The test fixture that points Windows' per-user (Local AppData) and machine-wide (Common AppData) data folders at a temporary test directory tries to save each folder's registry value and put it back afterwards. That is fragile. If a run is killed before teardown, the folders stay aimed at a test directory that no longer exists. The next run then saves that test path as the "original" and restores it, so the damage becomes permanent. After a test, both folders should resolve the way Windows normally finds them, whatever state the run started from.

Today the constructor reads the "Local AppData" value under HKEY_CURRENT_USER and the "Common AppData" value under HKEY_LOCAL_MACHINE in the "User Shell Folders" key. It reads them with RRF_NOEXPAND into a MAX_PATH buffer and keeps the text, the type and whether the value was present. The saved state lives in a function-level static array. The constructor then writes a REG_SZ path under the test root ("user" or "system"). The destructor writes the saved value back with its original type, or deletes it if it was not present. The weakness is that the saved state is only as good as the moment it was read. If a previous run never reached its destructor, the value read is a stale test path, and restoring it makes the redirection permanent. The static array also means two overlapping fixtures would overwrite each other's saved state. A read that fails, for example a value longer than the buffer allows, is recorded as absent, so teardown deletes it anyway.

I want teardown that does not depend on what was read. Windows resolves these folders from "User Shell Folders" when a value is there, and otherwise from "Shell Folders". Tests never change "Shell Folders". So removing our value from "User Shell Folders" lets each folder be found as Windows would find it without our override. This drops all saved state: no struct, no static array, no buffer and no type bookkeeping.

With that, the raw Win32 registry calls are no longer worth keeping. A single helper using QSettings in NativeFormat can open the key under either root, set the path with native separators (QSettings writes a QString as a plain string value), or remove the name when given no path. Because the QSettings object is local to the helper, it flushes when each call returns. `<windows.h>` is still needed because the destructor closes `m_lock` with CloseHandle. `<array>` and `<string>` are no longer needed. Writing under HKEY_LOCAL_MACHINE still needs the rights it needed before. The header probably needs no change, but I should confirm nothing else referred to the removed helpers.

A test should construct the fixture and check that both values under "User Shell Folders" hold the native-separator paths to root/user and root/system. After destruction it should check that both values are gone, and that the known-folder lookup then returns what "Shell Folders" holds. A second case should start with a leftover test path already in "User Shell Folders" and confirm that it does not survive teardown.